Cancelling a community add while the geolocation map is already open does not reliably bring that map forward and re-place its markers. The open map should stay the same window and redraw its markers from the current communities, so it keeps matching the data.

Today AbrirGeolocalizacion uses FormularioAbierto("frmgeolocaliza") to decide whether a map already exists. If not, it reads the settings with LeerAjustesMapa and, when they are incomplete, shows the kSinAjustes message. The comment says the entry point's contract is to bring an open map forward. Yet the tests identify the open map with VentanaAbierta, so FormularioAbierto probably misses the case where the map is open and the code drops into the fresh-open path. I will switch the check to VentanaAbierta, the same lookup the tests use. I will not add a special case in the community-add path. Whether AltaComunidad reaches AbrirGeolocalizacion, and how, still needs a look.

The test opens the map, stops Timer1 and sets its interval to 0, and answers every prompt with accept. When TfrmComunidad opens it presses btncancel and closes the form if it is still visible. The test then checks four things: AltaComunidad is not accepted; VentanaAbierta("frmgeolocaliza") still returns the original window, not a new one; Esperar(w, 3) succeeds; and the map ends with exactly 2 markers, so the re-placement actually happened.